Opening a trailer-style RTI thermal recording reads the whole file into memory and decodes every frame up front, so a long recording costs its full size in RAM before anything is shown. A header that claims a frame too large to hold is not turned away with a clear message. The reader also opens whatever the path names, even if it is not a regular file. Recordings should open quickly and use little memory, however long they are, with frames read from disk only when shown. Oversized frames and non-regular files should be refused with a clear message.

Today readFile treats the two recording kinds differently. For a version-3.0 file it peeks the header, checks the size with sizeFits, and reads only the header and frame 1; later frames come through readVersion3Frame. For the trailer kind it calls file.readAll() and hands the bytes to readTrailerKind. That function runs FrameValueRecord::parse on every record and keeps each decoded FrameImage in recording.frames. So memory grows with the length of the recording. readFirstFrame avoids some of this by joining the start of the file to the trailer and passing a framesLength, which is awkward. readTrailerKind also dereferences the result of RtiTrailer::parse without checking it, and nothing compares width × height against MaximumFramePixels before a frame is allocated.

I want one reading path that works the same whether the bytes are in memory, for readBytes and tests, or in a file. A small Source class fits: it has a length and a bounded read(offset, count) that returns whatever lies before the end. I could make readAll cheaper or memory-map the file, but the real cost is decoding every frame, not the I/O. A Source also lets readBytes, readFile and readFirstFrame share readSource instead of keeping a separate head-and-trailer path. For files I switch from NativePath/QFile to RegularFile, which refuses devices, pipes and sockets at open. Its failure goes through ReaderMessages::cannotOpen.

For the trailer kind, the frame walk only needs each record's stamp and head, not its elements. FrameValueRecord gets a parseHead that reads at most HeadSize bytes. It takes a separate `available` count, so a record that would run past the frames is still reported as cut short. parse then builds on parseHead, so both agree. The walk stores each frame's byte position in recording.frameOffsets, or RtiRecording::NoFrame for an empty slot, and checks each head's size against the recording. storedFrame later rereads the head, parses exactly head.size bytes and checks the size again, since the file may have changed in between. It is exposed as readStoredFrame for paths and storedFrameOf for in-memory bytes. The version-3 path moves into a readVersion3(Source) overload. I check sizeFits before computing the frame-1 length, so the old qMax clamps are no longer needed. recording.frames.resize(1) goes away too.

Edge cases: a file shorter than the trailer; a trailer that does not parse, which now gets a refusal instead of an unchecked dereference; a count that fails the `count * (2 + stampLength) > framesLength` bound; a stamp cut short at the end of the frames; and a head whose size would pass the trailer. With a frameLimit of 1, readFirstFrame walks only one record, and the check on the count against the bytes still uses the whole frames length. When the dimensions fit MaximumSide but exceed MaximumFramePixels, the result is failed() with ReaderMessages::frameTooLarge, not a refusal. In the trailer kind, that check applies only when the count is positive, like sizeFits.

Other code has to follow. RtiRecording probably needs frameOffsets and NoFrame, and RtiStoredFrameResult needs defining. Every caller that read recording.frames for trailer recordings must now ask readStoredFrame, so I still need to look at the viewer side. The other readers that used NativePath (ApdFrameFile, ImageFileRewrite, the picture reader) move to RegularFile or WholeFileRead in the same spirit.

Tests should check that readBytes on a trailer recording fills frameOffsets, with NoFrame for empty records, and keeps the shown count. storedFrameOf should return the same pixels and stamp as a full parse, and should report an error for frame 0, frame count + 1, and an empty slot. An oversized header should give the too-large message for both kinds. Unparseable trailers and truncated records should be refused, and opening a non-regular path should fail cleanly.